The border-generator tool still writes its PNG and GIF files through the updates library's atomic-file helper and uses that library's status type. Whole-file writing and status/result types are now a shared facility, so the tool should use them. Its error output must still say which file could not be written.

Right now the tool includes updates/AtomicFile.h. For each border it writes the ".png" and ".gif" bytes with updates::writeFileAtomically. If a write fails, it prints status.error() and stops with false. It also holds the result of updates::rebuildClassListFile in an updates::Status. Both the writer and the status type belong to the shared common layer now. The other callers (CatalogueDocument, ensureLocalHistory, the atomic-save tests) already use common::Status<>, common::Result and the common whole-file writer, so this tool should switch the same way. It should not keep a private copy of the helper.

One catch is the message. The tests now check file naming through CatalogueDocument::save, and ensureLocalHistory adds "cannot write <path>: " itself. So the shared writer's error probably does not name the file. I'll prefix the path in the tool's message, so that a failed write of a PNG or GIF still names which one failed. rebuildClassListFile's own message is printed unchanged; whether it names the file still needs a look. The writer's behaviour (size-limit failures leave the previous file, umask permissions) is already covered by the atomic-save tests.